A few test lines are longer than the project's formatting width, so the formatter or a lint pass flags them. One is the held/armed tuple check in the controls test for absent or unknown sticks. I want these lines within the width so formatting checks pass cleanly, with no change to what the tests assert.

In ControlsTest's NoSourcesClearEverythingAndAnAbsentOrUnknownStickIsNotRead, one EXPECT_EQ compares a tuple of pressed1, pressed2, armed1 and armed2 against make_tuple(0, 0, 1, 1), all on one line. That line runs past the width the rest of the file keeps to. A FadeTest check has the same problem with its long ElementsAre list of pixel values. I won't state the exact width from memory; I'll confirm it in the formatter configuration.

I'll break the call after its first argument and align the expected tuple under the opening parenthesis, which is what the formatter itself would produce. Splitting it into four separate EXPECT_EQs would also shorten the line, but a failure would then report one field at a time instead of the whole state together, so I'd rather keep one comparison. Turning formatting off around the line would only hide the problem.

The values and their order stay exactly as they are. No new test is needed; the existing test must still compile and pass unchanged. I'll also run the formatter over the other test files to catch any remaining long lines.